Arrowheads on dimensions are always drawn at one fixed size, whatever arrow size the dimension's style asks for. They should instead be drawn at the style's arrow size, given in drawing units, so that they scale with the drawing and look the way the author intended.

Today drawpolys builds each arrowhead as a filled triangle of a fixed size. A dimension polyline has no way to say that its style wants bigger or smaller arrows, so the style's size is lost. I plan to give the poly a dimarrowsize value in drawing units. When it is nonzero, the arrowhead's length is that value converted to pixels at the current scale, and the triangle keeps its usual shape. Zero keeps the present default size, so ordinary polylines with arrowhead set do not change. Converting through the view scale, not treating the value as pixels, keeps arrows in proportion when zooming. The code that builds polys from dimension entities probably also has to fill in this value from the style, and that still needs a look.

In the existing arrowhead test the fixture's scale makes half a unit 18 pixels. With a size of 0.5 I expect the first fill's path to have its second point at 18 and 100 minus 3.6, which fixes both the length and the half-width. I then set the size back to zero so the later both-ends and zero-length checks still run at the default size.